The purge and retention core still reaches into console and command code: its header takes a Console and prints the retention report itself. The purge dry run also has no reusable form, so the command-line dry run and the control verb cannot be relied on to show the same thing. Purge should work out what a confirmed purge would delete without printing anything, leaving all output to the command layer.

Today the purge header includes console.h and declares format_retention_report and print_retention_report. The second one opens the index and the side files and writes to a Console. The purge source includes commands.h and carries its own padding helpers and output strings. That ties the core to the CLI, and the dry-run computation (load the catalog, list candidates, split off the held ones) probably sits inside a command handler, where the control verb cannot share it. I am moving the report formatting and printing into a retention commands file next to classify, retention, hold and purge. In place of the printing, purge gets a read-only preview_purge that returns a PurgePreview: the unheld candidates in list_purge_candidates order, a count of expired but held records, and the SideFileDamage found along the way. It takes no lock.

The catalog edge case needs care. When catalog_must_load is set, a load failure is returned as the error. Otherwise the catalog counts as no records, which matches how the retention report treats an unreadable catalog. The dry-run printer should exit 1 with the confirm-would-refuse line whenever damage is not empty. Tests should check that held records are counted but not listed, that candidate order is kept, that both catalog-failure modes behave as described, and that damage is passed through. The docs command handler also moves out of the docs source, so its callers and includes still need a look.